Several timeline and variable behaviours in the script interpreter differ from how movies expect them to work. GotoFrame2 treats only strings as labels, so undefined or false never reach a label of that name. A scene's frame bias is dropped when the frame is a label. A set-target path resolves from whatever an earlier set-target picked, not from the block's own clip. A missing target in version 6 and earlier falls back to the block's clip rather than the root. A path's first name can resolve to a _global variable. Before version 5, GetVariable hands back clips. All of these should match expected player behaviour.

Right now gotoFrameValue only takes the text route when the frame value is a string. Every other non-object value falls to the numeric route, so undefined and false are coerced to numbers instead of being read as labels. I want the rule to be that only a number is a frame number as it is. Everything else that is not an object goes through m_.toString and then the same text handling: an optional "path:" prefix, then a numeric parse, then a label. Objects keep the existing path. The label route also loses the bias that GotoFrame2 carries for a scene. So ClipObject::gotoLabel needs an extra bias parameter, and the plain GotoLabel action passes 0. Every implementation of that virtual has to follow, including the stub and the test clip.

setTarget currently resolves the path against act.target. After one set-target, a second relative path resolves from the first one's result. I reset act.target to act.original before calling targetFromPath, so each path starts from the block's clip. For an unresolved target in version 6 and earlier, the fallback becomes m_.host().root() instead of act.original. Timeline actions in that case should land on the root no matter which clip the block runs in. Version 7 and later still leave the target null until it is reset.

targetFromPath resolves its first segment through lookupName, and that falls through to m_.lookup on _global. A path's first name should never reach _global's own variables. I could write a separate lookup for paths, but that would duplicate the this/scope/special handling. Instead I add a withGlobal flag that defaults to true, so every other caller keeps today's behaviour. targetFromPath passes false, and only the final global lookup is gated.

GetVariable before version 5 should not yield a clip. After getVariable returns, if the version is below 5 and the value is a clip object, I replace it with an undefined Value. I do this in the GetVariable case rather than inside getVariable itself. Other callers of getVariable may rely on getting clips even in old versions, and I would want to check them before moving the rule deeper.

The test should run GotoFrame2 in version 7. It should push undefined and false and expect "label undefined" and "label false". It should push a label string with the play and scene-bias flags and expect the bias recorded on the label call with play. It should push a number with bias and expect the sum as the frame, push the string "4" and expect goto 4, and include a non-integer number too. The test clip's log should show the bias only when it is nonzero, so the existing expectations keep passing. Separate tests for the set-target reset, the root fallback, the global-free path lookup and the version-4 GetVariable rule would be worth adding. I still need to check how the existing movie fixture exposes the root for those.